Each main-window button is described in several separate places. Its caption and access right sit in one table, the window it opens in another, the overdue-only variant in a third, and its icon colour and glyph in a fourth. On top of that the main window has its own member and click slot per button. "&8. Prehľad" is not in the button table at all and is handled apart. Adding or renaming a module means editing all of these and keeping them in step. I want one description per button that carries everything, with Prehľad as an ordinary fifteenth entry, and the visible buttons, captions, order and icons unchanged.

Right now this file keeps two static tables. `moduleWindows()` pairs a button name with a lambda that builds the window on `frmMain->IBD`. `overdueWindows()` does the same for the two case lists, ticking `eLenPoTermine` and calling `Refresh()`. Neither table knows anything else about the button. `MainButton`, in the main window header, holds only name, caption and a single int right, where -1 means no test. It covers fourteen buttons; the comment on `btnPrehlad` says it sits outside that table. The icon code has its own `kIcons` array, keyed again by the button name string. So a button's identity is written out four or five times, and only the name string links the copies.

The cause is that each concern grew its own table. I mean to make `MainButton` the single row and move it here, next to the factories. Each row holds the name, the caption, a list of rights, an icon (a group colour plus a glyph function) and a create function, with an optional overdue function. `moduleWindows()` and `overdueWindows()` then become derived views: they walk `mainButtons()` and emit `{name, create}` or `{name, overdue}`. They now return by value instead of a reference to a static. Any caller that holds a reference to the result needs a look, though binding a temporary to a const reference still works.

The repeated lambdas become small helpers in an anonymous namespace. `listOf<List>` and `overdueOf<List>` are templates, because every list window takes the same constructor argument. `overview()` and `backup()` stay as plain functions, since they need extra arguments. I considered keeping the factory tables and just adding fields to the header's `MainButton`, but then the header would need every module include. Putting the table beside the factories keeps those includes in one translation unit.

Prehľad takes three rights: REKLAMACIE_SELECT, SERVIS_SELECT and DENNIK_SELECT. The button is probably meant to be available when any of them holds, and the code that checks the list has to be written that way; I still need to confirm it. `overview()` still decides for itself what to show, from those same rights. Zálohovanie gets an empty list, which replaces the old -1. This file no longer includes `core/access_rights.h` but still uses `PristupovePrava` and the right constants, so the header that declares `MainButton` probably has to pull them in. The names go through `QString::fromLatin1`, which is fine because they are ASCII. The order of `moduleWindows()` now follows tab order rather than its old ad-hoc order, so anything that depended on that order needs checking. The overdue pair keeps its order, Reklamácie then Servis.

Other files have to follow. The icon module drops `kIcons`, exposes the glyph drawing functions in a `glyphs` namespace, and renders from the row's colour, with the group colours named once in `tiles`. The main window builds its buttons from the table. It replaces the fifteen `TKvoBtn*` members with lookup-by-name accessors, so existing code like `w.btnAdresar` still compiles, and the per-button click slots go away in favour of `create`.

The test should pin down the things users see. The table has 15 rows, and the captions come in the old order with "&8. Prehľad" last. Every button has a non-null icon. Enablement is unchanged. Prehľad goes at the bottom of the left column: row 14 shares row 0's x and sits below the seventh left-hand button. Ideally it should also confirm that both overdue entries still open filtered lists.